The file copy and the file verify used during an update each carry their own copy of the same block loop. It reads the source in blocks, stops on a read error, reports a source that ends before the expected length, hands each block on, and advances the progress. The two copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. I want a single place for this loop. Copying and verifying must behave and log exactly as they do now.

UPDTCopyFile and UPDTVerifyFile both run a loop over the source. Each step calls readBlock into a buffer of blockSize bytes. A negative result logs "read file" through blockCallFailed and fails. A zero result ends the pass, and if fewer than expected bytes have arrived, blockSourceShort logs it and the pass fails. Otherwise the block is used: the copy writes it with writeBlock, while the verify reads the same length from the second file and compares with memcmp. The running count is then bumped and progressAfter is called with the number of bytes read. The only difference in the shared part is that the verify sets errno to zero before each read and the copy does not.

I want to pull that shared part into one function, parameterised by what happens to each block. I'll make it a template taking a callable instead of a std::function or a function pointer with a context argument. The callers are two local lambdas capturing their buffers and files, and a template keeps them inline with no wrapper. A single loop with a copy-or-compare switch inside would put the write and the compare side by side and be harder to read. The callable gets the block length and the byte count before this block, and returns false after logging its own failure. The helper then returns -1, or 0 when the source ends after at least expected bytes.

The errno difference needs care. The verify clears errno so that a short source is not logged with some stale error. The copy never did, so I'll keep that as a boolean the copy passes as false and the verify as true, rather than quietly change the copy's messages. Inside the verify's lambda I still clear errno before reading the second file, as it does today. The copy's old comment about a truncated image being no copy now belongs at the call, since the helper is what fails the short source.

The mismatch offset in the verify is built from the count of bytes compared before the current block. It walks forward while the bytes agree, which works because memcmp has already said they differ somewhere in the block. So the lambda must get the count from before the block is added, and the helper must add it only after the callable returns true. The copy ignores that argument. After the pass, the copy still frees its buffer and checks out.close(), reporting a close failure only when the pass itself succeeded. The verify still frees both buffers, and neither tail changes.

One visible side effect: the read error and short-source messages use __LINE__, so after the move they carry the helper's line numbers rather than each caller's. The fn argument still names the caller, so the logs stay distinguishable, but anyone matching on line numbers would probably need a look. The write-failure and compare-failure messages stay in the callers with their own lines.

Tests should pin down several cases for both functions. A source shorter than expected returns -1. An empty source with an expected length of zero returns 0. A source exactly at or past expected returns 0. A write failure in the copy, and a short read of the second file in the verify, both return -1. A mismatch reports the exact offset of the first differing byte, including one in a later block, which checks the count handed to the lambda. Progress should advance by exactly the bytes handled and stop at the failing block.